Every caller that touches the shared settings file has to name the section and key on its own and pair them with a default. It does this with loose string constants kept in the settings header. Nothing ties a key to its section, its default or whether it holds text or a number, so a caller can pick the wrong section, default or reader. The director block, the code-list readers, the demo folder and the tests all repeat these triples. I want each setting described once, and callers to read and write it by naming only that setting.

Today the settings header carries a namespace `ini` of raw `char16_t` arrays. Some hold section names (Listy, Sedzia, Kartoteki), some key names (Okregi, Imie, WWW) and some defaults (DefaultOkregi, DefaultKrajeStartel and so on). Every call site glues them together by hand. `readStartelLists` builds `text(ini::Listy)` and then calls `readText(listy, text(ini::Okregi), text(ini::DefaultOkregi))`. `fillDirectorFromSettings` does the same against `ini::Sedzia`, passing an empty default for name and ID and `DefaultWWW` for the web address. The demo folder and the comma-list tests reach into the namespace only to get default values. Nothing stops a key being read from the wrong section, or with Regista's default where Startel's belongs.

The fix is a table with one entry per setting, kept in its own header so files that only need the catalogue (the demo writer, the tests) need not depend on the settings class. Each entry knows its section, name, type and default. Because Startel and Regista differ on the defaults for Kraje and Info, those become separate entries: CountriesForStartel and CountriesForRegista, InfoForStartel and InfoForRegista. Both entries of each pair share the same section and key. That makes the program-specific default part of which setting you ask for, instead of an argument a caller can get wrong.

On SharedSettings I add `read`, `readNumber` and two `write` overloads that take the enum, look up the entry and forward to the existing `readText`, `readInt`, `writeText` and `writeInt`. That keeps their semantics unchanged: an absent key gives the default, a present empty value gives empty text, and a non-integer number falls back to the default. I keep the string-based methods public for now, since other callers may still use them. An `Q_ASSERT` on the entry's type catches asking for a number key as text, or the other way round. It only fires in debug builds, so a release build would still silently read the key with the wrong accessor. The two `write` overloads differ by `QString` versus `int`. I should check that no caller passes a literal that picks the wrong one.

The `ini` namespace then goes away, and every user moves over. That covers the code-list readers, the director fill and store, the demo settings text and the comma-list test. Files that used the defaults need the new header. Other users of `ini`, such as the Kartoteki paths, LimitPobierania, ZavavURL and Startel's DrukKlubu, still need a look, and those keys need table entries of the right type.

Tests should pin down the defaults the existing comma-list test already checks, now read through the table: the 17 districts, 11 countries with Regista's list starting empty, the coefficient list and both info lists. Beyond that, a round trip through `write` and `read` for a text key and a number key, plus a non-integer value falling back to the number default, would confirm the forwarding keeps behaviour.